Clicking a column header in the Data tab should sort the table on the server, ascending, then descending, then back to the table's own order. Today every page and the "export all rows" output come back in the table's natural order. Sorting only the loaded page would give wrong results across pages, and the export would not match what the user sees.

Right now the request handler builds the page query from only the quote character, schema, table, page size and offset. When an ExportRows has empty SQL, it falls back to a plain table_select_sql over schema and table. Neither request carries any ordering. A sort that lives only in the grid would reorder just the current page, so paging onward would be wrong. The ordering has to reach the SQL itself. The request structs now hold an optional order (column plus descending), and the SQL builders take it. In this handler I only have to pass request.order through to table_page_sql and table_select_sql.

I pass the optional as it is, not a bare column string, so that "none" keeps the table's own order and produces no ORDER BY. Names must be quoted with identifier_quote(), with quote characters doubled. Tests should cover no order (the SQL is unchanged), ascending, and descending with DESC placed before LIMIT/OFFSET. They should also cover a column name containing the quote character, and an export with empty SQL that follows the same order.